Short commands such as `info` start too slowly. Before doing any work, the program sets up every option of every command, pulls a heavy crypto library in at load time, and on Windows re-reads the arguments through extra machinery. Start-up should cost only what the named command needs. Top-level help must still list every command, and `--help-all` must still show everything. File names outside the ANSI code page must keep working on Windows. The erasure report's `backup_sha256` must stay the exact SHA-256 of the backup file.

Today `RunCli` builds the whole CLI11 tree every time. It calls `add_subcommand` for info, erase, dump, restore and verify, each time adding every flag, option and footer to that command, whichever command the user typed. `CliMain(argc, argv)` hands its arguments to `ProgramArguments`, which re-reads them as UTF-8 on Windows, and only then runs `RunCli`. For a command like `info`, most of the start-up time goes into setting up options that will never be parsed.

The parser enters a subcommand only when it meets that subcommand's name. So a command whose name is not among the arguments can never be parsed, and there is no need to build it. I keep the existing order and text of every command and wrap each block in a check. That check is true either when no command position was found or when `--help-all` is present, because top-level help must list every command. Otherwise it is true only when `HasArgument` finds the command's name. Each `CLI::App *` then becomes nullable, and so does the dump `format` option. I considered building the commands lazily through a table or factory, but that would reshape the function for no real gain. A plain guard keeps help text and behaviour the same whenever a command is set up.

Edge cases follow from the pointers being nullable. A command's name may appear elsewhere on the line, for example as a file name given to `--backup`. In that case the extra command is only set up, which costs a little and does not change parsing. The dispatch after parsing has to stop dereferencing pointers blindly, so I check each one through a small `parsed` lambda that rejects null. The old final `else` ran `Verify` whenever nothing else had parsed; it now becomes an explicit `parsed(verify)`, and if no command ran, `status` stays `ExitUsage`. The region options such as `eraseRegions` are read only inside a branch whose command parsed, so they are set by then. `require_subcommand(0, 1)` and the footer stay as they are.

The argument handling moves out of `CliMain`. On Windows, a `wmain` entry point linked with `-municode` lets the C runtime split the wide command line. Each argument is converted with `Utf8Text` and passed to `CliMain` as a vector of strings. Names outside the ANSI code page still come through, and nothing beyond the runtime is loaded to get them. `CliMain` now takes `const std::vector<std::string> &`, its header comment changes to match, and the `ProgramArguments.h` include goes. The POSIX entry point probably needs the same simple conversion; I still need to look at it.

Hashing is the other start-up cost. On POSIX, `Sha256Hex` switches from OpenSSL's `EVP_Digest` to libmd's `SHA256Data`. That call writes the lower-case hex string itself, so the manual snprintf loop goes away. On failure it still returns an empty string. The Windows CNG path should load bcrypt only when a hash is actually made, and the `Sha256.h` comment should say so. The build files need libmd in place of libcrypto.

Tests should pin two things. First, the backup-erase-restore round trip should also write `--report`, and the test should check that `backup_sha256` matches a hash computed by an independent route, the older CryptoAPI, so a fault in the program's own hashing cannot hide itself. Second, the existing tests with non-ANSI file names already exercise the new `wmain` path. Each command's help, and top-level help with and without `--help-all`, should still list the expected commands and options.